When the gateway runs offline, the supplier API documentation page stays blank. Its viewer script and stylesheet come from a public content network, and it starts with a small inline script. The front's Content-Security-Policy allows only 'self' scripts, so the browser blocks all of these. The page should work again, while 'unsafe-inline' stays off for scripts.

Today securityPolicy builds a fixed set of directives. script-src is only 'self'. style-src is 'self', 'unsafe-inline' and the font styles, and only the cloud origin is ever added, to connect-src. helmet applies this one policy to every answer. The docs page therefore cannot load its viewer or run its bootstrap script. Adding the viewer's origin and 'unsafe-inline' for every page would loosen the policy for the whole front. Instead, I let securityPolicy take per-page script and style sources, defaulting to empty, so every existing caller keeps the same policy. Only the docs page gets the viewer origin plus SHA-256 hashes of its own inline scripts.

Hashing needs the complete body before the headers go out, so I hold the answer back. Only a status 200 text/html answer gets the page policy. Anything else, or a body that grows past the size limit, goes out under the plain policy. The writer must not flush early or let inner code write past it. I also need a sha256 helper in the crypto code and a route hook in serveInner for offline mode. Tests should pin down the hash of a known inline script, skipping external script elements, and the fallback for non-HTML, non-200 and oversized answers.